Stopping the Spout output does not reliably withdraw its sender. After stop, libobs can still deliver raw video frames for a while. If one of those frames is already on its way when stop runs, it gets sent and the sender shows up in the Spout registry again. A stopped output should never list its sender again, even across many quick start/stop cycles.

Right now `outputStop` reads `capturing` under the lock, drops the lock, calls `obs_output_end_data_capture`, then takes the lock again to release the sender and clear the flag. `outputRawVideo` also checks `capturing` under the lock and drops it. It then asks for the width and height, and only after that takes the lock again to call `SendImage`. So a frame can pass the check, get held up (for instance inside `obs_output_get_width`), and call `SendImage` after `ReleaseSender`, which publishes the sender again. libobs disconnects raw video on its own thread after `obs_output_end_data_capture`, so ordering the calls inside stop cannot stop late frames from arriving.

The fix is to make the check and the send one critical section. In stop, I clear `capturing` and call `ReleaseSender` under a single hold of the lock. In the frame callback, I read the size outside the lock, then take the lock once, test `capturing`, and send only if it is still set. I call `obs_output_end_data_capture` after unlocking, and only if we were capturing, so it never runs while the lock is held. A second stop finds `capturing` false and does nothing.

For the test, I would cycle start and stop many times with `obs_output_get_width` slowed on non-test threads, which widens the race. After each stop I wait for inactivity plus a couple of frames, then assert that the sender is not listed.